The plugin base tests have grown wordy and partly redundant. The display test declares a named case type and then re-checks the shared 16-byte field in a separate step after the loop. That check is really just a matter of case order. A comment on the test plugin class also claims it registers what a test asks for. The fresh-instance test pins the concatenated host name and version text, which is not one of the rules the suite is meant to guard. I want these tests shorter and accurate, while still covering the display field behaviour that hosts depend on.

Today `DisplayIsASixteenByteFieldOfSixDecimals` declares a `Case` struct and a table of five values. The table starts with 0.5 and includes -0.0. The test loops over it comparing all 16 bytes of `GetParameterDisplay(0)`. It then sets 0.5 again and repeats the first comparison to show that a longer text written earlier leaves nothing behind in the shared field. That trailing block only works because the loop ends on -0.0, whose text is one byte longer than that of 0.5. It is a roundabout way to express an ordering property.

I can get the same guarantee directly from the table's order. I put the full 16-character value, 123456792, first and 0.5 right after it. The 0.5 row then has to match "0.500000" followed by eight zero bytes, immediately after a text that filled every byte. A comment on that row says what it proves. I also make the table an anonymous const struct iterated with `const auto&`, the same compact form I'm using for case tables in the registry tests. I drop the -0.0 row. The remaining rows still cover the three length situations: an exact 16 with no terminator, 15 plus a terminator, and truncation of a huge value without an exponent. The negative sign is still exercised by -1234567.

In the fresh-instance test I remove the `hostName + hostVersion` expectation. It checks two strings through one concatenation, and it probably isn't a rule a host relies on. The remaining checks on bpm, barPhase, `connected` and the default operations stay. The comment on `Fixed` loses the phrase about registering what a test asks for. The class only answers a fixed float, and the tests register parameters themselves through `SetParamInfo`.

The order of the display rows is now load-bearing. Whoever edits the table later needs to keep the long value directly before 0.5, which is why I put the reason on the row itself. The streamed `<< c.value` on failures still identifies the row. Nothing outside this test file should need to change for this part.